The screenshot peer's dashboard contradicts itself. Its summary claims 5 unread notifications and 4 queued files, but the pages themselves list one unread notification and one queued file. The tab counters in the screenshots therefore don't match the pages under them. The device list is also wrong: the Voron isn't marked as taking uploads, and the CNC has no name or type. The balloon notifications talk about an order number that isn't on the Orders page. The screenshots need to show a consistent workshop, and a test should keep that sample data honest.

Right now the screenshot program builds the whole dashboard inline in `main`. It registers `/api/agent/app/summary` with hard-coded counts: openRequests 3, activeOrders 2, unreadNotifications 5, lowStock 1, queued 4. It then registers the requests, orders, materials, notifications and queue lists as separate literal replies, all stamped with one `now`. Nothing ties the counts to the lists. Three requests, two orders and one low-stock material happen to agree. The notifications list has only one unread item, though, and the queue has a single entry, so the Notifications and Jobs/Queue tabs show numbers their pages contradict.

The cause is duplication. The counters are typed by hand next to the data they are meant to describe. The fix is to derive the dashboard from one definition that both this program and a UI test can use. I'll move the sample into a shared peer header, with a `sampleDashboard(now)` that builds the data and a `serveDashboard(svc, data)` that registers the routes. The summary counts then probably come from the lists themselves rather than from literals, though I still need to confirm that in the helper's implementation. Patching the two wrong numbers in place would fix today's screenshots, but the next person to edit a list would reintroduce the drift. A shared fixture also means the test exercises exactly what the screenshots show.

The devices stay specific to this program, because they point at the fake OctoPrint, Moonraker and GRBL peers it starts. I overwrite `dashboard.devices` after building the sample. Both printers get `control` and `upload`. The CNC gets a name ("Freze CNC"), agentType "grbl" and `upload`, but no `control`, since it streams files as it runs them and can't be paused from the dashboard.

The balloon notifications should talk about orders that actually appear on the Orders page. Today they invent "Sipariş #" plus 1041+n, which matches nothing. I copy `dashboard.orders` into a `const Json orders` before moving the dashboard into `serveDashboard`, and capture that copy by value in the lambda. Each poll uses the order at `(n - 1) % orders.size()` and builds the message from that order's number, status and title. The title becomes "Sipariş güncellendi". The modulo makes successive SIGUSR1 notices cycle through the orders instead of running off the end. That depends on the list being non-empty, which the sample guarantees with two orders. I cast to `size_t` before the modulo; `notices` is probably at least 1 by the time this runs, but I should check where it is incremented.

Other code changes with this. The header needs to exist under `tests/peers` and be included here, and the old inline routes go away entirely. The `rfc3339` include probably stays, since the notifications handler still stamps `createdAt` with it.

The test should serve the same sample and check each tab against its page. Jobs/Queue should read "İşler / Kuyruk (1)" with "1 kuyrukta, son 2 komut". Requests should read "Talepler (3)" and Orders "Siparişler (2)". Materials should read "Malzeme (1)" with "3 malzeme, 1 düşük stok", and Notifications "Bildirimler (1)" with "1 okunmamış". The test should then mark the unread notification read. After that, the Notifications tab should drop to a bare "Bildirimler", its info label should read "0 okunmamış", the row should show "okundu", and every other tab title should stay unchanged. That pins both the initial consistency and the update path.